The `Window` test fixture lives inside this one test source. It is the console running on the scripted agent with a manual clock, an outline with controller `K` and arrays `A` and `B`, message boxes captured into `boxes`, and the `Pump`, `Item` and `Open` helpers. Other UI tests need exactly this setup and cannot reach it, so they would have to copy it. The fixture should be usable from any console UI test, and the existing `Window` tests here should keep behaving as they do today.

Right now this file defines `class Window : public ::testing::Test` inline, just before the first `TEST_F(Window, ...)`. The constructor builds a `FakeAgent` tree: a `Description` property, a controller folder `K` with arrays `A` and `B`, each holding `name` and `Status`. It writes a valid `LOCALAGENT` profile into the registry shim. It then creates a `ConsoleApp` with the agent's channel factory and a fixed program path, and sets up `messageOverride` so that it records each text and answers Yes to YesNo boxes and Ok otherwise. `Pump` runs thirty rounds of agent delivery, the app's own loop, and Qt event processing. `Open` expands each step of a backslash path, retrying up to ten times.

The need is reuse. More UI tests on the same console setup are coming, and copying this fixture into each of them would let the copies drift. I'll move the class unchanged into a header under the UI test tree and include it here. The `TEST_F(Window, …)` tests then pick it up by the same name without any edits. A shared base class or a helper function would work too, but that would change the fixture's shape and the existing tests. A straight move keeps everything identical.

Some things have to come along with the class. The member order matters: `TempRoot root` has to be constructed before the profile write and destroyed after `app`. The explicit `app.reset()` in the destructor keeps the app going away before the agent does. The header has to pull in whatever the class uses, which probably means the manual clock, temp root, the fake agent, the console app and document headers, and `QApplication` and `QTreeWidgetItem`. I'll also check which namespaces the header needs to open or use, since the class currently sits in this file's own scope. If the header ends up in more than one test file in the same binary, a class defined there is fine. I just have to avoid defining non-inline free functions in it. It also needs an include guard or `#pragma once`.

For tests, the existing `Window` tests here are the check. They should build and pass unchanged against the shared fixture, including the context-menu test, which calls `InitInstance` and expects `Started`. If another test file starts using the header, that also confirms it stands on its own includes.